After an idle spell, a disk read on a recovered device can hang for up to two seconds before the recovery pipeline picks up its request. The io-call stage backs off between empty pops, doubling the sleep to a 2-second ceiling. It can also put the extension's pops into a blocking mode, but the extension cannot be relied on to wake the stage.

The goal is that a request queued while the stage is idle is taken within a few milliseconds, not seconds, without keeping blocking pops around. Reads should stay responsive without the stage spinning.

Today `RecoveryIOCallWorker::run()` starts by calling `m_waiting`, which by default is `extensionPopsWait`. That function calls `setBlocking()` on the controller and confirms the mode with `getBlocking`. If the mode holds, an empty pop that took at least `kWaitedPop` (1 ms) counts as a pop that waited in the extension. Otherwise the stage sleeps through `backOff`, with `nextBackOff` doubling from `kFirstWait` up to `kLongestWait` of 2000 ms. To make blocking pops workable, `IOController::popRequests` drops `m_mutex` around `m_connect.popRequests`, so that replies are not stuck behind a waiting pop. It counts those pops in `m_pops`, and `close()` bumps `m_closers` and waits on `m_pops_done` until `m_pops` reaches zero.

That design only pays off if the extension actually wakes a waiting pop when a request arrives, and it can't be relied on to. Without that wake-up, the stage falls back to the back-off, where a request queued after an idle spell can sit for up to 2 seconds. A whole disk read stalls behind it.

I'm dropping the waiting-pop path entirely and capping the back-off at 8 ms. At that cap an idle stage pops 125 times a second, which is cheap, and a late request waits at most a few milliseconds. I considered keeping blocking pops as an optional mode, but the machinery it needs is intricate: the unlocked pop, the closer count, and the condition variable `close()` waits on. None of it is worth keeping for a mode the extension can't honour.

I also considered dropping the back-off and just polling at `kFirstWaitSlice` forever, but that would spin. The doubling still matters for the first milliseconds, and the 20 µs first-wait slices remain so a reader that queues its next request right after a reply is served at once. The comment on `kFirstWaitSlice` needs to lose its sentence about waiting pops batching requests, since that no longer applies. `kAbortSlice` stays at 50 ms. With every wait now at most 8 ms, abort handling is unaffected.

Several other pieces have to change with it. `popRequests` and `close()` go back to holding a plain `std::lock_guard` on `m_mutex` for the whole call. That is fine now that a pop returns immediately instead of waiting in the extension. The members `m_pops`, `m_closers` and `m_pops_done` in the controller header probably need removing. The second worker constructor loses its `WaitingPops` parameter, and the `m_waiting` member and type alias in the header probably go too. The log line reporting which pop mode is in use goes away along with the `waiting` branch in `run()`. I should also check whether anything else still calls `setBlocking`/`getBlocking` or relies on the blocking-pop-wait knob, though these may remain useful as controller API.

On the test side, the `WaitingSource` helper and the `IOCallWaitingPops` test go, along with `<condition_variable>`. The controller test `APopWaitingForRequestsHoldsUpNoReply` goes too, with its `waitUntil`, `popOne` and `replyOf` helpers and the `<atomic>` include, since a pop no longer runs concurrently with replies. The back-off test should pin the new ceiling: starting from 1 ms, five steps of `nextBackOff` give 1, 2, 4, 8, 8, 8. That shows both the doubling and that it never exceeds 8 ms. The existing `StagesTest` for batches after idle polls should keep confirming that requests arriving after empty pops still reach the last stage merged.